Downloading missing pages is slowed by writing each page to disk. Today the caller makes the temporary file and writes the bytes itself before it fetches the next page. The batch of files should take over a page whole, make it and write it on its own threads, and let the caller go straight on. A file that fails should still be lost alone, in its turn, with no temporary left behind and the reason reported.

Right now FileBatch::write makes the temporary file and writes the bytes on the caller's thread. Only the sync runs on a Syncer thread, and Pending keeps the temporary path next to the target. So PageDownload stalls on open and write for every page. I want an entry point, put, that hands path and bytes to a SyncJob, which then makes the temporary, writes and syncs it on the thread. Copying the body for each page would cost an allocation every time, so put takes a std::string& and swaps it. The caller gets back the room of an earlier file, or an empty string, and fills it again. Because of that the temporary name is no longer known when the job is queued, so Pending loses its temporary field, and the SyncJob owns that path.

Failures now show up late. put returns nothing, lastError is set only once the batch reaches that file, and Events report the loss in order. The fault injection for Write has to be decided when the file is handed over, so writeAll gets split from a plain writeBytes. The commitIfDue comment needs to say that a file past maxWait, and the files before it, are placed once synced, and the caller waits for them. Tests should pin down failures in write, sync and rename, and a missing folder, each losing only that file with the old content kept. Another test should refill the room many times and check that every file keeps its own bytes and the files land in the order they were put.